The effects tests keep their own private helper for turning one value per pixel into a grey 3-byte frame, and another test file keeps an identical copy under a different name. The two copies can drift apart and confuse readers. The grey helper should live once in the shared test helpers and be used from both places. While tidying, the comment that explains how flashes are counted sits above the automatic-fade test instead of the flash test. The automatic-fade test's setup of skipping versus effects-off is also more verbose than it needs to be. Behaviour under test must stay exactly the same.

Right now this test file defines a local function, Grey, that takes a Bytes of one value per pixel and repeats each value three times to build a grey 3-byte frame. The Wipe test compares several frames against it: the hard-edge frames 0, 1 and 5 and the soft-edge frame 3. The surface tests in another file carry the same loop as their own Grey3, with an anonymous-namespace definition there. Two copies of one three-line helper is exactly the kind of duplication that ends up diverging quietly.

I will put a single inline Grey3 in the shared gfxtest helper header next to Make and RandomSurface, delete both local copies, and switch the Wipe expectations to Grey3. I keep the name Grey3 rather than Grey because it says the output has three bytes per value, which matters in a codebase where surfaces come in 1- to 4-byte formats. Renaming the call sites here is cheaper than renaming them in the surface tests. Both files already use the gfxtest namespace, so the header function is visible without further changes. Since the function lives in a header it has to be inline, or each test file that includes it would define it again. The wipe comments stay aligned after the rename; only the column padding shifts by one.

The other file touched alongside this also loses its own copy and tidies an include order. It folds its separate clear-and-opaque blit test into the sixteen-format test. That is independent of what I do here, but the header has to gain Grey3 in the same step or neither file builds.

In the automatic-fade test the comment "Each flash is one coloured frame and one scene frame; the count is held to 1..10…" sits directly above the AutomaticFade comment. It describes the Flash test further down, so I move it there. That leaves each test preceded by its own description.

The same test sets up its two cases with an if/else: when skip is true it sets rig.skipping, otherwise it clears rig.effects. I can write that as rig.skipping = rig.effects = skip. With skip true this gives skipping on and effects on. With skip false it gives skipping off and effects off. That matches the old branches only if Rig starts with effects true and skipping false. I probably have that right, but I still need to check the Rig defaults before relying on it. If a default differed, the one-liner would change what the test covers. A short trailing comment saying "skipping with effects on, or effects off" makes the intent readable despite the chained assignment.

No test in this file gains new expectations. The point is that every existing expectation still holds. The hard wipe still yields 12 frames, its first, second and sixth frames match the same grey patterns, and the eleventh is all 255. The soft wipe's fourth frame still reads 103, 167, 231, 255, 113, 203, 255, 255. AutomaticFade still keeps the fade only in modes 3 and 4 for both the skipping and effects-off cases. Building both test files against the shared header and seeing them pass unchanged is what confirms the move.